When the service ends the saved login by answering without a session, the sources that went on air on it keep playing. Meanwhile, a mistyped password stops them although the saved session was never refused. Sources should stop exactly when the saved session is refused or ended.

Today the hub listens to VCClientUser::forbidden and stops all sources whenever a 403 arrives while the client is not logged in. That check cannot tell a refused saved session from a wrong password typed at the login form. Both reach playerRequestFinished as a 403 with m_isLoggedIn false. A 200 answer that carries no user id and no sid is a different case. It leaves isLoggedIn false and leaves the sources running. I move the decision into the client. It remembers whether the pending request reported a session (its body carries a sid). It emits savedSessionEnded only for such a report made before login was confirmed, either on 403 or on a 200 that leaves the sid empty. The hub then stops sources unconditionally on that signal. A confirmed login still goes through logout.

Tests should cover three cases. A wrong password yields the auth error line but keeps playback. A forbidding service stops it. The new "Ending" answer stops it too.